The p50/p95 summary of a list of values is defined twice: once for the report summary and once more, identically, in another output module. The two copies can drift apart, and the figures would then disagree between outputs. One shared definition is wanted.

Today the report code keeps `Figure`, which rounds to four decimals or gives null, and `Quantiles`, which gives p50/p95 through `Percentile`, in its anonymous namespace. The other module holds word-for-word copies of both and includes stats.h only to reach `Percentile`. I want to lift `Quantiles` out of the anonymous namespace and declare it in report.h, with a comment saying it rounds to four decimals and gives null without values. That header then needs `<vector>`. `Figure` stays private. The other module includes report.h in place of stats.h and drops its copies.

I could have put the helper in stats instead. But the JSON shape with `p50`/`p95` keys belongs to the report, not to the plain statistics. I still need to confirm the other module makes no other direct use of `Figure` or of stats.h.

A test should pin down that an empty vector gives null for both keys, and that known values come out rounded to four decimals.